The command-line tool reports success when files it is meant to leave behind were never written. If the log file refuses lines, they fall back to standard error and the run still exits as a success. A store whose device report cannot be written says "Stored." and exits OK. The batch results file is written without checks, so it can silently lose lines or end mid-line. Its timestamps also carry no UTC offset. Any file that fails to be written should turn the run into a failure, with a message saying what was lost. The results file must never claim less than the radios actually received.

Today `run()` returns whatever `verify()`, `list()` or `runOnDongle()` give back, and nothing looks at the log afterwards. When `--log` is set and the file refuses writes, the log handler falls back to standard error, but the exit code still says Ok. I want one place that every path through `run()` goes through at the end. I'll call it `logChecked(code)`. It first resets `m_configurator` and `m_usbd`, so whatever they log while being torn down (putting the link back) lands before the check. Then it asks `logFileProblem()` whether the log went astray. If it did, it fails with StoreFailed and names the problem. A code that is already an error is kept, because the first failure is the more useful one. Only an Ok becomes StoreFailed.

The store path has the same gap. `on_storeAndDisconnect_clicked()` writes a device report, and when `writeDeviceLog` fails the CLI never hears about it. It only watches `storeAndDisconectClicked`. The configurator side now emits `fileNotWritten` with a reason. `storeAndFinish` connects to that signal alongside the existing one and reports the reason. It still prints "Stored." when the radio took the settings, because that is true, but it then returns StoreFailed. `batchRadio` does the same: a radio that matches the setup but has no report gets "stored, but not written: …" instead of "OK". That should probably keep it from counting as good, so the batch ends as a failure. Before a store or a batch I call `makeLogFolder()`, since the report goes into that folder even without `--log`. If mkpath fails there, I don't raise a separate error; the report's own failure will name the reason. The `report` command's message becomes "report not written: " plus `reportError()`. The new whole-file writer probably already puts the path in its error, but I should check that.

The results file is the delicate part. It is currently opened as append with Text, the header and each line are written unchecked, and `flush()` is called. I could buffer and check each flush, but a failed flush can leave bytes queued that a later flush writes out of order. So I open it Unbuffered and use a small `append` helper. It notes the size, writes the line, and if fewer bytes went out than asked, records the error and resizes the file back. The file then never ends in half a line. When a line fails, the batch breaks out of its loop, turns DMX off as usual, prints the tally, and fails with a message naming the last radio handled, whose result was already printed. Stopping is right: carrying on would program radios the file does not record.

Before any radio is touched, `WholeFile::targetProblem` checks the results path, and the header write is checked too. Either failure ends the run with "no radio touched", which tells the operator nothing needs redoing.

Timestamps currently come from `QDateTime::currentDateTime().toString(Qt::ISODate)`, which for local time leaves out the offset. `RadioSetup::isoTime` converts to a fixed offset, so each row says when it happened in absolute terms.

For tests, the `/dev/full` report case depends on a device file that the whole-file writer now handles differently, so I replace it with a child process limited to zero file size via RLIMIT_FSIZE, with SIGXFSZ ignored. That works the same for root. The tests should check that a store on a full disk fails with a message, that `--log` to an unwritable file turns an Ok into a failure, that the batch stops without a partial line, and that the batch time field matches ISO form with Z or an offset.